Copying a recording layout into the library's position blocks (KVT_HXPKV and words of KVT_IHXPP) is done in more than one place: a fixture helper and at least two standalone test programs each carry their own copy of the loop. Keep one shared binding so the copies cannot drift.

Right now the fixture file defines a free bind_layout that copies packed_count, packed_numbers and packed_fractions for groups 0 to 3 into KVT_HXPKV at offsets 0, 5 and 10. It then stores int_records and real_records into KVT_IHXPP[23] and [24]. KvtTest::SetUp calls it. Two other test sources repeat the same loop inline, one under a "step 1: the blocks" comment. If the block layout ever changes, three places need the same edit, and a missed one would quietly bind wrong positions. Because those other tests don't depend on the fixture, I'm putting a single rec::bind_layout in a separate library_binding.h next to the recording host, not exporting the fixture's version.

The fixture header's declaration and its comment go away. Every caller includes the new header and calls rec::bind_layout (kvt::rec:: in the file outside that namespace). The following KVT_IHXPP[25] and switch writes stay where they are. A test should check that after binding a lay_out result, all twelve KVT_HXPKV slots and IHXPP 23/24 match the layout. It should also check that slots 4, 9 and 14 stay untouched.